When a HEX file fails to load, or a reload is refused, the session keeps the last good image, but the status line keeps showing whatever it said before, such as "ready". That praises a file the user just failed to load. The status should say plainly that the load failed. A later successful load should bring back the status that matches the connection.

Right now LoadFrom and Reload log the outcome of Install. On failure LoadFrom also clears commands_.write and signals a Commands change. Neither path touches the status lamp or text, so the old status stays up while the old image stays loaded. I want one small helper that both paths call with the load result. On failure it sets a red lamp with a "load failed" text. On success it changes the status only if that text is still showing. That way a good load does not overwrite an unrelated status, such as the "identification failed" that detection now sets. When it does restore, it picks between green "ready" and red "not connected" based on portOpen_. The text lives in one constant so the setter and the comparison cannot drift apart. Comparing against status_.text is cheaper than adding a separate flag, which would need resetting elsewhere.

The helper goes next to ShowLoadBoxes and needs a declaration in the header. Tests should check four things. A failed LoadFrom turns the lamp red with the failure text. A failed Reload does the same. A good load after a failure restores "ready" when the port is open and "not connected" when it is closed. A good load leaves any other existing status untouched.